Two problems show up after an interrupted update. First, when recovery finishes an install but cannot write its report, the outcome is shown from memory. Any older report still left in the status file, from a tool killed before it cleared its journal, then appears again at the next launch, so the same update is announced twice. Second, leftover single files such as "download.tmp" are removed only later, alongside the folders, in the background. By then a new preparation of this Halvmark may already have made that file again. Each outcome should be shown exactly once, and fixed-name files should be gone right away.

In consumeInstallStatus, recoverInterruptedInstallation may return an outcome it could not persist, and that outcome is shown from memory. The status file at `path` is only read when recovery returns nothing. If recovery yields a result, whatever older report sits in the file stays there, and the next launch reads and shows it as if it were new. That older report describes the same install, because the tool was killed before clearing its journal. So when recovery produces a result, I remove the file at once. Either the outcome is shown from memory now, or a restart rewrites it from a set-aside copy, so nothing is lost.

In removeNamedLeftovers, the current code stable-partitions leftovers so files come first, then hands the whole list to taskRunner. Every removal is therefore deferred. A fixed name like "download.tmp" can be recreated by a preparation before the task reaches it, and then the task deletes a live file. I keep the partition with lstat and !S_ISDIR. The file range goes straight to bundle::removeLeftovers with recoveryHooks and runningBundle_, and those entries are erased from the list. Only folders go to the background task. Their names are unique, such as unpack folders, so nothing made in the meantime collides with them. The early return now follows the erase, so a list of only files never starts a task.

The tests need to check two things. After consumeInstallStatus, the release folder keeps only the folders and the non-leftover files, and the trash app remains pending. Also, a report recovery shows from memory when a "replaceStatus" hook throws is not shown again on the next launch, even with an older last-install.json in place.